When a user asks for a frequency that the instrument can only approximate, the notice about the frequency actually played goes missing, or shows two identical numbers, if the difference is smaller than the display rounding. Users should be told whenever the played frequency differs, with both values shown distinctly.

Today `startTone` decides whether to warn by comparing `frequencyText(played)` with `frequencyText(hertz)`, and it prints the message with the same formatter. The generator can now play almost any frequency by choosing a loop of whole cycles, so the played value can land very close to the one asked for. For 19999.3 Hz it comes within a millihertz. If `frequencyText` rounds, as a display formatter probably does, that small shift either disappears and no warning is printed, or the warning says a frequency "is played as" the same text. I will compare the two doubles directly and print both with `plainForm` from common/NumberText.h, adding " Hz" myself because `plainForm` gives only the number.

I still need to confirm that `plainForm` prints enough digits to tell two close doubles apart. Otherwise the message could again show identical text. Asks that fit exactly, such as whole hertz or 1234.5 Hz, should come back equal from `setFrequency` and stay silent. A test should pin down both cases: 1234.5 Hz writes nothing to `err`, and 19999.3 Hz writes a warning in which the two numbers differ.